The window tests and the settings mapping tests each keep their own copies of the same small helpers. These are the checks that compare fields of a built parameter image and the image of a new device's values. The copies can drift apart, and every fix has to be made several times. They should be defined once and shared.

There is also no test that every setting actually has a control in the form. A setting that the form silently drops or mixes up with another would go unnoticed. Showing a full set of settings and reading them back should give the same settings.

Today the form settings test and the image mapping test each define Expect, ExpectDirections and ExpectRates. These are three small factories that return a std::function taking a const ParameterImage and running EXPECT_EQ on a field, on the two route fields, or on the two baudrates and their indexes. The bodies are word for word the same in both files. DefaultImage, which sets UARTBaudrateIndex to 3, UARTDataBitIndex to 1 and CANIDLen to 1, is also copied in the form settings test and in the load-image-to-form test. The two copies even carry different comments: one says "a new device's values", the other "the window's defaults". That difference is how drift starts.

I want one home for the image check factories: a support header under tests/support that both test files include, together with a name for the check type, so that each BuildCase can declare its check field with it. The mapping test lives in the settings namespace, so it pulls the three factories in with using declarations. DefaultImage only matters to form tests, so it belongs next to FormFixture, as an inline function in the test namespace. It has to spell out protocol:: there, because that header has no using directive, and the header now needs ParameterImage. Both form test files then drop their copies. The load-image test still needs a look to confirm it has nothing else local by that name.

The real gap is coverage of the form itself. The existing build cases each change one thing and check one, two or four fields of the image. If a setting had no control, or two settings were wired to the same control, those cases could still pass. A round trip catches that directly: build a Settings that differs from a new device's in every value, call ShowSettingsInForm, and compare SettingsInForm with it. Comparing whole Settings probably relies on an equality operator that the settings type already has; I should check that before leaning on it.

The values have to be chosen with care. Each enumeration goes to the last item of its list, for example B921600, R5K and Reserved7. That way a combo box with too few items would lose the value instead of accepting it. Each boolean goes to true and each number to something off the default: an offset of 7, a length of 4, intervals of 12 and 34, and a 29-bit-sized CAN id. A control of the wrong kind, such as a check box standing in for a list, would not carry these back. The filter list gets one extended entry with distinct id and mask, so the filter table takes part in the round trip too.

Custom bit timing is the awkward case. While customBitTiming is set, the form does not read the standard arbitration and data rates. A single comparison with custom timing on would fail for a reason that is correct behaviour. So I do two passes. The first leaves custom timing off, so the rates must come back. The second turns it on with distinctive timing words and copies the two rates from the expected settings into the read-back ones before comparing. A comment will say why.

What the test pins down is that every field of Settings survives being shown and read, including list bounds and the filter table. The existing build and load cases keep using the shared checks unchanged, so their behaviour should stay as it is.